The rules for how much the character can carry are written out twice: once where the player's stats are recomputed, and again where the burden percentage is worked out for display. The two copies already differ in small ways, such as how the fever penalty is rounded and which literal stands for the carrying ring, so the displayed burden can disagree with whether the game treats the character as burdened. Both places should share one definition of carrying capacity. The skill, feeling, ring and prefix numbers, and the equipped-item helpers, should also come from one place instead of private copies in each file.

Right now `RecomputePlayerStats` works out `carryingCapacity` inline. It takes strength plus `strengthBoost` and multiplies by 33 when a ring has `kPropertyCarrying`, otherwise by 25. It adds 25 when the armour or either weapon slot carries `kPrefixAntiWeight`, adds 25 per carrying-capacity trait, and removes a fifth under fever using integer division. `ComputeBurdenPercent` repeats the same steps with its own constants: a literal 11 for the heavy-lifting ring, its own anti-weight prefix number, and a fever cut written as `static_cast<int32_t>(capacity * 0.2)`. The file that recomputes stats also has its own anonymous-namespace `RingHas`, a `SlotItem` with a bounds check on the equip index, `SlotHasPrefix`, and local numbers for four skills including `kSkillWildRage`, and `kFeelingSlushy`.

The trouble is drift. The two capacity formulas are supposed to be the same rule, but they are spelled differently. A truncated floating multiply by 0.2 is not obviously identical to dividing by 5 for every capacity. I also need to confirm that the literal 11 in the burden code really is the value of `kPropertyCarrying`. If either differs, the `burdened` flag, set when `carriedWeight` exceeds three quarters of capacity, can disagree with the percentage the player sees. Meanwhile, shared headers already hold what the private copies duplicate. `worn_gear.h` has `EquippedItem` and `RingHas`. The skill header is gaining a `SkillEffect` enum that names every skill effect. `item_prefixes.h` and `worn_properties.h` name the prefixes and properties.

I will move the capacity rule into a single `Player` method in the burden file, where the percent calculation lives. Both `RecomputePlayerStats` and `ComputeBurdenPercent` will call it. It keeps the stats file's integer `/ 5` for fever, because that is what the authoritative `carryingCapacity` field has always used. I will also add `SlotHasPrefix` to `worn_gear.h` next to `EquippedItem`, so the burden file's `WeaponHasPrefix` and the stats file's private copy collapse into one. I could instead keep the stats-file version and have the burden code read `carryingCapacity`. But the burden percent may be asked for when the stats were not just recomputed, so a shared function is the sturdier choice.

Edge cases need checking. `EquippedItem` reads the global `player` rather than `*this`. That only matters if some other `Player` instance calls these paths, which is probably not the case, but I should look. The private `SlotItem` rejected an index below 0 or at or past the inventory size, and I need to confirm `EquippedItem` guards the same way before it indexes. Zero strength gives a capacity of 0. The burden percent still clamps it to 1 on its own side, and the stats path keeps comparing against the raw value, as before. Lastly, `kFeelingSlushy` must really be defined in `floor_feelings.h` with the value 9, and the new enum values must match the removed skill literals 36, 37, 39 and 28, which they do.

Other files lose their private literals in the same sweep. The armour calculation now uses `kPropertyStyleMastery`. The character sheet uses `RingHas(kPropertyRegeneration)`, `kPropertyDegeneration` and the berserk boon names. The damage display uses `kPropertyDamage` and `kPropertyClumsyHands`. Each needs the prefix and property headers included, and each named value has to equal the literal it replaces.

A test should pin down carrying capacity across these cases: with and without the carrying ring, anti-weight on armour, on the main weapon and on the second weapon, each trait level, and with fever, including capacities not divisible by 5. It should check that the burden percent and the `burdened` flag agree at the three-quarters boundary. To-hit and pace should stay unchanged when a second weapon is equipped and when swift or slow prefixes are present.